Generating the galaxy should not draw anything. Today, laying out the galaxy also kills every live particle system and spawns and settles the map's backdrop: the spiral arms, star fields, nebula and core. This ties the simulation side to the renderer's particle pool, so a world with no screen still reaches into particle code. The backdrop should be created by the map screen when it is shown, and only then. It must look exactly as it does now, and it must stay the same no matter what was spawned, drawn or played before.

Right now `Galaxy::GenerateLayout(bool spawnBackdrop)` lays out the systems if there are none. Then, if `spawnBackdrop` and `backdropShown` hold, the scene's particle manager exists and `count >= 1`, it builds a `Backdrop`. Building one kills every live system through `TheScene.particles`. It then spawns two "galaxy" and two "galaxy2" systems at the map positions of the first few star systems, turning one of each pair by 180 degrees, plus three widening "galstars" fields, a "nebula" and a "galcenter". Finally it settles them with 400 steps of 0.05. `OnGalaxyMap` and `Backdrop` live in that generation file's anonymous namespace, which is why it pulls in the particle manager and particle system headers. Elsewhere the world side is moving to effect hooks that answer "nothing" when no screen is present. This spawning is one of the last direct uses of the renderer from world code.

The root issue is that generation does the screen's work. I want generation to record only what kind of backdrop is wanted. The screen then does the spawning. So `GenerateLayout` will set `backdropDue = GALAXY_BACKDROP` under the same `spawnBackdrop`, `backdropShown` and count conditions, minus the particle check. `OnGalaxyMap` and `Backdrop` move whole into the map screen's file, into its anonymous namespace. That code reaches the pool through `TheParticles`, the particle manager on the drawing side, instead of `TheScene.particles`. The seeding stays unchanged: each system gets an `MwcGenerator` offset by `1009u * place` and `2003u * place`. That keeps the backdrop deterministic.

I considered routing the spawn through a new `EffectHooks` entry, as the other effect calls now do. But the backdrop is purely the map's own decoration. It needs to tweak `area`, `rate`, `size` and `yaw`, and that is render-side detail with no meaning to the world. A pending request the screen consumes is simpler. `Galaxy::SpawnDueBackdrop` reads `backdropDue` and resets it to `NO_BACKDROP` first, so a request is spent once. It then builds the galaxy backdrop, or, if the value is a system index, the system backdrop: two "bgstars" fields, a "nebula" and a "corona" sized to the root's scale. I call it at the top of both `Update` and `Render`. Whichever runs first after the request does the spawning, so the backdrop exists before the first drawn frame. `Update` and `Render` then step and draw `TheParticles` instead of `TheScene.particles`.

Edge cases. If `TheParticles` is null, the request is still cleared and nothing spawns, which is fine for a world without a screen. For the galaxy case I still return when `count < 1`. A system index outside 0 to `MAX_SYSTEMS` is ignored rather than read out of bounds. In `Render` the spawn comes before the graphics-device check, so a missing device does not leave the request hanging. Killing all systems on construction still happens when the backdrop is built. Because that is now deferred to the next update or render, anything spawned in between is wiped. That matches "the backdrop is all there is", but it is worth keeping in mind.

Other places still need a look. The star-system backdrop code, which probably also lives on the world side, should set `backdropDue` to the root's index in the same way. `backdropDue`, `NO_BACKDROP` and `GALAXY_BACKDROP` need declaring on `Galaxy`, and `SpawnDueBackdrop` needs declaring as well. The world file can drop its particle includes in favour of the effects header.

A test should pin down several things. Generating a galaxy with no screen spawns no particle systems and leaves the galaxy request pending. The first `Update` or `Render` spawns the expected set exactly once, and a second call does not respawn it. Two generations from the same seed give identical particle state after settling, even when other effects ran before. An out-of-range system index spawns nothing.